The command-line limit tests check what happens when the system refuses a save, through a file-size limit or a full file system. They do not check what happens when an image is too large for the memory the program can get. A convert of such an image should fail cleanly and never crash. It should report the out-of-memory error, exit with status 1, leave the existing target file untouched, and leave no temporary file behind. This matters because large or hostile inputs must not cost a user their old output or leave debris in the folder.

The test file drives imexp through small /bin/sh scripts, because ulimit and mount are easiest to apply to a child that way. Setting the limit from the test process itself would constrain the test runner too. A script exits 77 when it cannot impose its limit, and the C++ side turns that status into GTEST_SKIP. Each test then reads the script's echoed status, the target's contents and the folder listing. I follow the same pattern for memory. I cap the address space with ulimit -v 524288 and ask imexp to convert a 32000 x 32000 PGM. Its pixel data alone is far larger than that cap, so reading the image whole cannot succeed.

Creating a real gigabyte file would be slow and would need the space, so I write only the P5 header and extend the file with truncate to the full 1024000019 bytes. That leaves it sparse. A few things can make the setup impossible, and each should skip rather than fail. truncate may be missing, ulimit -v may be refused, or the build may use AddressSanitizer, which reserves far more address space than the cap allows and so cannot even start. I probe the ASan case by running "$2" formats under the limit first and exiting 77 if that fails. I also update the header comment to mention the memory case.

The assertions pin down the whole outcome. CleanExit must be empty, so there is no signal or abort. stderr must contain "No enough memory", which is probably the program's existing memory-error wording. The exit status must be 1, out.bmp must still hold "the old image", and the folder must list only huge.pgm and out.bmp. I still need to check that a failed allocation during the read reaches that message rather than escaping as an uncaught exception.